The single-instance check on a save directory pulls in Qt Network only for this one job, so every start pays to load that library, and its memory cost is more than a megabyte. A killed copy can also leave a stale socket behind. The check should stay as it is for users: a second copy on the same directory raises the running window. It should just cost nothing extra.

Today `RunningCopy` holds a `QLocalServer`. `answerCalls` first calls `removeServer` to clear a socket that a killed copy may have left, then listens with user access. Each pending connection is disconnected and the window is raised. `socketName` returns a QString of the form "zelmor-" plus 16 hex digits of a SHA-1 hash. Qt Network is loaded for this one use. I plan to drop it and use a plain AF_UNIX stream socket in Linux's abstract namespace. That namespace has no file, so the kernel frees the name when the process dies and the stale-socket cleanup is no longer needed.

The header changes to match. The forward declaration becomes `QSocketNotifier`, the class gains a listening descriptor that starts at -1 plus a notifier, and a private `answer` slot accepts every waiting caller, closes each one, and raises the window once. `socketName` now returns QByteArray. Callers of `socketName` need a look, and so does `call`, which must connect to the abstract address. Its comment changes to say false means no copy listens, where before it meant none answered in time. The destructor closes the descriptor. Tests should pin down that the name is stable across different spellings of the same directory, that a second `answerCalls` on the same directory fails to bind, and that `call` returns false when nothing listens.